Consulting the notes issued in a period always goes out as the services-provided consult. Some ABRASF v2 dialects do not offer that consult, so their period queries fail. For those dialects the period query should go out as the range consult.

Today both PrepararConsultaNFSe and GerarMsgDadosConsultaNFSe treat tcPorPeriodo exactly like tcServicoPrestado. They set tmConsultarNFSeServicoPrestado and build the services-provided message, because that message carries the dates and the range message has none. That is the right choice where the dialect offers that consult. For a dialect whose web client does not bind tmConsultarNFSeServicoPrestado, or whose schema config marks it kSchemaNaoOferecido, the request cannot be sent. There the range consult is the only usable route, even though it has no dates.

I add one predicate, PeriodoComoServicoPrestado, to the class. Preparation and message generation both call it, so they cannot disagree. It returns false if the schema is kSchemaNaoOferecido. If a DialetoWeb exists, it checks whether that dialect has a Servico for the method. Otherwise it reads ConfigGeral().ServicosDisponibilizados.ConsultarServicoPrestado. When it is false, preparation sets tmConsultarNFSePorFaixa and calls PrepararConsultaNFSePorFaixa, and message generation calls the range generator. When it is true, preparation's tcPorPeriodo case falls through into tcServicoPrestado, and message generation calls the services-provided generator. I am not changing TratarRetornoConsultaNFSe, so how its switch handles tcPorPeriodo after a range consult still needs a look.

Tests should cover three things. A dialect without the services-provided consult should send the range method and message. The schema refusal should win even when the client binds the method. A dialect that offers the consult should keep today's behaviour.